When the data stream drops and there is no one to log in as again, the heartbeat tells the host the data connection is gone (OnNoConnections). Today it does this by link number, so a link that a failed login, a Close or a refused connect put down on purpose also gets reported as lost. The unused link is also not taken down before the host hears. After a relogin reports its outcome, the same loss can be reported a second time. Each link that is really lost should be reported once, and only once. Deliberately dropped links should not be reported. A link nobody will use should be closed first.

Today `after_loss` rechecks the stream under the fields mutex and returns a relogin when the record names someone. Otherwise, once no host login or run is under way, it takes `connection.link().number`. It reports that number if it differs from `state.loss_reported`. The report is keyed on whatever link is current, not on whether that link was actually lost. A link closed by a failed `DataLogin` or by Close still looks new to this check and produces a spurious OnNoConnections. The heartbeat also never closes the link itself. A relogin sequence that calls OnReconnect or OnNoConnections leaves `loss_reported` untouched, so a later pass can report the same loss again.

I want the connection wrapper to say which link it last lost, something like `lost_link()`. Then I report only when that number is greater than `loss_reported`, which probably relies on link numbers only ever growing. I also separate letting go from reporting. With nothing to log in as and no login pending, the current link is of no use. So I return it through a new out-parameter and the heartbeat takes it down before any report. If no loss is to be reported and the link is already in the dropped state (a Close, a failed login, or an earlier pass), I return nothing, so the heartbeat doesn't keep putting down a dead link. A small `relogin_reported` raises `loss_reported` to the wrapper's lost link under the mutex, and `Relogin` calls it before the handler is told. I rename `logged_in_link` to `record_link`, since it is the link the record was written with, not a login in general.

The link number must be read under the mutex in the same moment as the decision. A login that starts afterwards connects its own link, and letting go must close only the link that was read. The closing side therefore compares the number before it closes anything, and it skips closing while a record exists or a link is open. That means `DataLogin`'s failure path moves to a shared put-down that takes the link number.

Tests should check these cases:
- A failed login with no record produces no OnNoConnections.
- A genuine stream loss is closed first and then reported exactly once, even across repeated heartbeat passes.
- After a relogin's report, the heartbeat does not report the same loss again.
- A link that a login opened after the heartbeat read the number is not closed.